While the editor backdrop's glow is animating, each frame does more work than it needs to. Every row of moving tiles turns into its own rectangle before the moved region is tidied up, and that tidying is repeated each frame. The mixing pass then blends one tile at a time even when neighbouring tiles share the same weight, which is the case everywhere once the whole backdrop is moving. The region reported as moved and the pixels produced must stay exactly as they are. Only the per-frame cost should drop, so the animation stays cheap on large editors.

Today `moveGlow`, outside its first branch, walks the tiles row by row and sets `tileWeights` for the moving ones. Each horizontal run of moving tiles goes into `moved` as one rectangle, and then `moved.consolidate()` merges them. A block of moving tiles therefore enters as one rectangle per row, and consolidate has to rediscover the vertical structure on every frame. In `mix`, the inner loop stops at every tile boundary and blends from `dim` and `bright` one tile-width span at a time. It does this even when the next tile has the same weight, so a fully moved backdrop is blended in tile-sized pieces.

I want the merging to happen while the runs are built. I'll keep a vector `runs`, probably a member so it isn't reallocated each frame, which means the class declaration needs that field. For each row I remember the index range of the row above's runs. When a run ends and its x and right edge exactly match a run in that range, I extend that run down with `withBottom`, empty the old entry, and push the extended one into the current row so the next row can extend it further. At the end, every non-empty run goes in with `addWithoutMerging`. That is sound because runs from different rows or columns never overlap. Only exact column matches merge. Partial overlaps stay as separate rectangles, which is still correct and keeps the scan simple, instead of writing a general merge or relying on consolidate.

In `mix`, once I read a tile's weight I advance `tile` while it is below `tilesAcross`, its start is inside `r.getRight()`, and its weight is the same. The end of the span is then clamped to `r.getRight()`. The blend is per-pixel with one weight, so a wider span gives identical output.

Edge cases: the column loop runs up to `tilesAcross` inclusive, so a run touching the right edge still gets closed; a row with no runs leaves an empty range above, so nothing from two rows up merges across the gap; emptied entries must be skipped. A test should check three things: the moved region covers exactly the moving tiles, `mixedArea` is subtracted the same way, and `mix` output is pixel-identical to a per-tile blend for mixed and uniform weights.